The splitmix64 generator is copied by hand into several places: the catalogue generator, another data generator, a benchmark and a test or demo catalogue. Each copy also has its own range and unit helpers. I want one shared implementation that they all use. Then the sequences cannot drift apart, and the promise that a seed gives the same catalogue on every platform holds in one place.

Today this file defines a local Random with its own 64-bit state. Its next() is the standard splitmix64 step: it adds 0x9E3779B97F4A7C15 and then does two xor-shift-multiply rounds. The helper below(n) returns next() modulo n. The same body shows up again as Rng and Random in other files, and some of those copies have their own below and unit. I am moving the core into a shared SplitMix64 class in the title engine. Random will derive from it and inherit its constructor, so the name and the convenience helpers (between, chance, pick) stay where they are and the call sites do not change.

The shared below takes a uint32_t. So the int wrapper casts n and forwards explicitly, because the local int below(int) hides the base version. The sequence only stays bit-identical if the shared below is also next() % n and the seed arithmetic matches. A test should generate a catalogue from a fixed seed and compare it to the known output. A non-positive n still needs a look, because a negative one becomes a huge unsigned value, just as it did before.